When the tool's standard output goes to a reader that quits, for example when it is piped into `head`, the tool is killed by the broken pipe or keeps working blindly. An upload can be cut off partway with no word about what state the unit is in. When the results cannot be written, the user is not told that the change did reach the unit.

Several smaller gaps belong with this:
- Interface names, device paths and link failure reasons are printed raw, so control characters and non-UTF-8 bytes reach the terminal.
- `set` quietly lets a setting named twice keep its later value.
- Kept copies of settings do not say which action they were taken before.

Right now the stop handling lives in this file. SignalGuard blocks SIGINT, SIGTERM and SIGHUP on the thread that runs the exchanges and lets its own thread take them. It sets g_stop and g_cancel so a command halts between exchanges. SIGPIPE gets no handling here, so it probably keeps its default and ends the process on the first write to a closed pipe. For `show` that costs nothing. For a firmware or airport database upload, the progress lines go to standard output while the unit is being written. If the process dies there, the bank is left half written and nothing says so. Progress also ignores the result of its fflush.

I don't want to ignore SIGPIPE and let each write fail quietly, because the upload would then go on for its full length with nobody watching. A closed output should be one more reason to stop, handled like a signal. To do that I am moving the guard, the flags and the exit-status mapping into a shared stops header, renaming exit_for_signal to exit_for_stop, and holding a WriteSignalsIgnored for the whole of cli_main so that writes fail with EPIPE instead of killing the process.

The code then acts on a closed output in three places:
- Progress checks reader_gone, or a g_stop already equal to SIGPIPE, before each report, and treats an EPIPE from fflush as a stop. The upload then halts after the packet in flight, through the same g_cancel path a signal uses.
- Session::upload checks before it starts, because otherwise the first progress line would stop the airport database upload right after the database was closed. If the stop is already set, it says the unit is unchanged.
- stopped() names the broken standard output explicitly when the stop was SIGPIPE, and tells the log that the results error has already been reported so it is not reported twice.

A second gap is what happens when the results cannot be written. finish_results fails, and the message says only that the results could not be written. The reboot, apply and upload paths each print a success line to standard output. I am routing those lines through a done() helper that also keeps a copy, exposed as done_on_unit(). cli_main can then add "done on the unit all the same: …" so the user knows the change reached the unit even though the output was lost.

While touching the output paths, I am replacing the remaining raw fprintf calls that carry interface names, hidraw paths, link failure reasons, the --serial argument and verbose log lines with say() and arg_text(). This matches how file names are already shown. The CAN interface name has to go back to bytes through arg_bytes before it reaches connectVerifiedCANFD, so a name that is not valid UTF-8 still works.

parse_assignments now keeps track of the settings already named and rejects a repeat. This matches the duplicate-key rule for settings files. For the units setting, the error adds a hint about the comma form, since the other file now also rejects a unit group named twice within one value. Import prints import_warnings as warnings and still goes ahead, since copying one unit's settings onto another is what import is for.

Backups gain a kept_before description: "before import of" plus the file's base name, "before settings set", or "before firmware upload of" plus the file's base name. base_name maps "-" to standard input and escapes the name. write_backup reports whether it actually wrote a new copy, and the message then says "as read already kept in" when it did not. The backup list gains a "kept" column, with "-" for older copies that carry no description.

Tests should cover:
- an upload whose output reader closes before it starts, which leaves the unit unchanged with the stop status
- a reader that closes mid-upload, which stops after the current packet
- a failed results write after a successful change, which prints the done line on standard error
- `set` rejecting a name given twice
- the listed kept_before texts matching the base names the window and the tool use.